Both monitor relays accept datagrams from anyone. The monitor server reads from its socket without checking who sent the datagram. The online relay sends back to whoever sent the last datagram. The server connection already filters out strangers. Once the server has answered, it hears only that server's address and port, and it counts dropped datagrams with occasional warnings. The relays should do the same. The online relay should hear only the server's host and, after the first answer, only the port the server uses. The monitor server should hear only monitors that completed a hello. Both should count dropped datagrams. The server connection's behaviour must not change.

Today `ServerConnection` keeps a `serverKnown` flag and a plain `strangers` counter. `fromServer` admits everything until `serverKnown` is set. After that it admits only datagrams whose address and port match `sock.serv_addr`. The first accepted message copies its sender into `sock.serv_addr` and sets the flag. `dropStranger` increments the counter and warns in `ZONE_ERROR` only when the count is a power of two. The warning text is fixed as "not from the server". Both `receiveMessage` and the peek loop in `dataOnSocket` use this pair. `waitForMessage` compares the counter before and after a receive, so it can tell a dropped stranger apart from the server's empty datagram.

The relays need exactly this logic, with two variations. The monitor server wants the counting and logging, but it decides who is a stranger from its own list of monitors. It also needs its own zone and its own wording, "a monitor". The online relay knows the server's host from the start. It should turn away other hosts even before the first answer, and then narrow to a single port. Copying `fromServer` and `dropStranger` into each class would give three versions of the halving log and the address bookkeeping. Those copies would drift apart.

So I split the logic in two. One piece counts and logs: it holds a zone, a "whom" string and a count, and exposes `drop` and `dropped`. The other piece builds on it and filters. Its `admits` takes the sender and the current server address. Before the server is known, it admits anyone unless the host is already known, in which case only the same host gets through. After that, it requires the same host and the same port. `heard` records the first sender and is a no-op afterwards. Passing `sock.serv_addr` in, rather than storing a copy inside the filter, keeps a single source for the address that `sendInitializeMessage` and the other send paths already use. `ServerConnection` constructs its filter with `ZONE_ERROR` and the host-known setting off. That matches the old rule that anything is heard until the first answer. `open()` calls `reset()` where it used to clear the flag, so a reopened connection learns the server's port again.

Some edge cases. The power-of-two test must keep `count == 1` as the first warning, with the singular "datagram". In `waitForMessage`, the before-and-after comparison now reads `strangers.dropped()`. The distinction it draws must not change: only a stranger's datagram is waited past. In `dataOnSocket`, a peeked stranger is still consumed with a one-byte `recv` before it is counted. The warning text now comes from the "whom" string, so I need to check what `ServerConnection` ends up printing.

Beyond this file, the header needs the two classes, and `Monitor` gets an `isMonitor` check plus a cap on strangers read per call. `registerMonitor` should update an existing entry instead of pushing a duplicate, otherwise a monitor that says hello twice would get every record twice. `OnlineMonitor` replaces `mLastServerAddr` with the filter. It also needs its own cap, `MAX_STRANGERS`, and a `strangersDropped` accessor.

Tests should pin several things down. A stranger's datagram never reaches the caller, and it counts exactly once. The first drop logs "dropped 1 datagram not from …". A flood is cut off at the cap within one call, and the count keeps growing. A repeated hello leaves one monitor entry, with only its version updated. For the filter itself, a test should cover `admits` before and after `heard`, with the host-known setting both on and off. It should also show that `reset` reopens learning of the server's port.